Logos saved at 4, 8 or 16 bits per pixel do not print as they look. At 4 and 8 bits the black/white decision goes by the palette index, not by the colour the index names. A file from an ordinary writer, whose palette is not a grey ramp, can come out with a dark red box white and a light box black. At 16 bits the pixel bytes are not decoded as a 5-5-5 little-endian word, so red and green can swap. Every depth should go by the colour shown, with the same brightness threshold as 24-bit files.

The reference model in this test support file, ReferenceDot, treats a 4-bit nibble below 8 and an 8-bit byte below 128 as black, ignoring the palette. For 16 bits it splits the two bytes in an order that is not a little-endian 5-5-5 word. It cuts each weighted product on its own, uses 0.229 for red where the 24-bit rule uses 0.299, and compares against 17. Only 1-bit (first palette entry) and 24-bit files go by colour, which is why the depth test checks the black and white boxes only for those two. The driver's conversion needs the same correction, and this reference has to describe the rule it is meant to follow.

I am pulling the 24-bit weights into a small Dark helper and using it for palette entries and for 16-bit pixels. For 16 bits I read the word low byte first: blue in bits 0–4, green in 5–9, red in 10–14. Each channel is scaled by 255/31 so grey 15 lands at 123 (black) and grey 16 at 131 (white). For palette indices the number of entries comes from the colours-used field at offset 46, where 0 means 2^bpp. I cap that at 2^bpp and at the room between the end of the information header and the pixel offset. An index past the table falls back to the old grey-level rule, below half of 2^bpp. That keeps palette-less files built by MakeBmp giving what they gave before. The room sum assumes a pixel offset past the headers; malformed offsets are probably refused before this model is ever asked.

Tests should check the boxes at every depth. The 16-bit threshold row should include pure green as white and pure red as black, so a byte-order mistake shows. Another test should feed 8-bit, 16-colour and 16-bit files written by ImageMagick and expect the block of the 24-bit version. How that 16-bit file lays out its channels still needs a look.